In the main window, when a user tabs to a button and presses Enter or the keypad's Enter, nothing happens. Qt only does this by itself inside dialogs. Users who work from the keyboard expect the focused button to run its command, just as a click does and as on Windows and most Linux desktops. The tests should cover both keys.

The main window's buttons are plain QPushButtons made by the Button helper. They live in a main window, not a QDialog, so Return and Enter on a focused button do nothing. The fix belongs in that helper: setting autoDefault on each button makes a focused button act on both keys. The other option is catching the keys with a filter or a key handler, but that would duplicate what Qt already does.

This file is the test fixture header. I want one shared table of the two keys, kEnterKeys. It holds Return with no modifier and Enter with KeypadModifier, because the keypad key arrives with that modifier. Tests can then loop over both keys. The new test focuses each button with Qt::TabFocusReason and presses the key. It checks that each command asks its own question, that the toggle buttons flip their caption and flip it back, and that nothing is printed or added to the memo. btnSave only takes the focus while it is enabled, so writing has to be turned on first. I also need QKeySequence to name the key in the SCOPED_TRACE, plus the few other includes the nearby tests use. The dialogs test also gets a Key_Enter case.